Command implementations each carry their own copy of the "parse arguments and report the error through the invocation" step and the "run a body inside an undo recording, roll back on failure, push one undo entry" step. The copies live in the scene command helpers, the view commands, the time/idle commands and the undo command, and they already differ in small ways. Every command should share one implementation of these steps so error reporting and undo grouping behave the same everywhere.

In this file, `importFile` wraps its work in `undoable(inv, [&]{...})` and the file and sysFile commands call `parse(inv, syn, a)`. Both names resolve to the `scenecmd` helpers. `parse` forwards to the five-argument `mel::parseArgs` and turns the error string into `inv.fail`. `undoable` hard-codes `scene()` as the recording target. It begins recording, rolls back if the body returns false, and otherwise ends recording with the command line (or the name if that is empty). It pushes the entry onto the interpreter's undo queue only when it is not nested. The view commands keep their own identical copy of `parse`, and the time/idle commands write the same thing out inline.

I am moving both helpers into the mel layer. One is an `Invocation`-taking overload of `parseArgs`. The other is an `undoable` that takes the journal explicitly, so mel does not have to know about the scene. Here I pass `scene()` as the journal. Behaviour should stay the same. The nested check, the rollback on a false body and the description fallback all carry over. Inside the import lambda, a `return inv.fail(error)` still yields false and so still triggers rollback. I also wrap the long `setShapeMesh` line while I am there.

Every caller of the old `scenecmd::parse`/`undoable` has to switch over, because those definitions go away, so any remaining call site would fail to build. Tests should confirm three things. A failed import leaves the scene unchanged and pushes nothing onto the undo queue. A successful import is a single undo step. A bad flag to `file` or `sysFile` still reports the parse error.